The folder scan quietly loses folders. It skips any sub-folder whose name holds a control character, a question mark or bytes that are not valid UTF-8. It also stops listing once a path reaches 260 characters, a Windows limit that means nothing on this system. Folders it cannot read vanish without a word. On Linux every one of those names is a real, reachable folder. The scan should take them all and reach paths up to the system's own limit. Whatever it still leaves out, it should report along with the reason. Callers should also be able to leave out hidden (dot) folders if they choose.

Today `ListOne` stops at step 110 when the folder path is `kMaxPath` (260) or longer. For each sub-folder it then skips names that are 260 or longer, names that `HasUnsafeChars` rejects, and names containing '?'. Only after that does it skip "." and "..". Errors from `ReadSubFolders` go through `ToFsError`, which adds the path to the message of any error other than a denied permission or a missing path, and the folder is then dropped without a box. The tests pin all of this down. There is a table for `HasUnsafeChars`, a test saying refused names are not taken, and a 259/260 boundary test.

These rules come from Windows path rules, not from this filesystem. A name here is just bytes, and the path built from those bytes opens the folder. So I want every name taken as the bytes it holds and the length rule moved to `PATH_MAX - 1`. I could have kept a smaller whitelist of unsafe characters. That would still drop real folders, though, and the only real worry is how a path looks when it is printed. That belongs in a printing helper that escapes control bytes and broken UTF-8 (a `PrintablePath`), not in the scan. The `HasUnsafeChars` table therefore leaves this test file. Whether the function itself is still used anywhere needs a look.

Dropping folders silently is the other gap. I will add an optional `unreadable` callback to `ScanServices` that receives the folder and a reason. When it is empty, nothing changes, which is why `FailureAfterTheFirstListingDropsTheFolderSilently` still holds. Because the folder now travels on its own, `ToFsError` no longer needs to append the path. The reasons stay "Permission denied" and "Path not found". A folder whose path would pass the limit is reported as "longer than the system's limit of 4095 bytes". There is also a case `directory_iterator` does not catch: a folder with read but no search permission (0444) lists its names, but nothing inside can be reached. I plan to check it with `faccessat(..., X_OK, AT_EACCESS)`, clear its sub-folders and report it as permission denied. I am also adding `leaveOutHidden`, which skips names starting with '.'. It applies to sub-folders only, whatever their kind (plain, read-only or symlink), and a hidden folder handed in as a starting point is still listed.

The tests need care at the edges. The name test should include leading control bytes, a newline, a tab, a leading space, '*', a backslash, a C1 control, DEL, a non-UTF-8 byte and a real umlaut. It should expect them in byte order, which matches the implementation's `std::string` sort. It should also prove that each path opens the right folder by reading back a marker file. The length test should cover 259, 260, 261 and 1000, plus a folder whose path is exactly `PATH_MAX - 1` bytes. Going past the limit is harder. `mkdir` cannot create such a folder by its full path, so the test has to open the parent and use `mkdirat`, and clean up the same way. The test builds a 4000-byte parent, a sibling that just fits including its closing slash, and a 200-byte name that does not fit. It then expects exactly one report for the long one.

For permissions, the fork/setuid code should move into a shared `RunUnprivileged` that returns the child's output as text. This test then only encodes the box count, the reports and the folders as lines. The new test expects the reports in order: the closed start folder, then the locked folder, then the unsearchable one. A separate test removes a folder from within the event pump between steps and expects a "Path not found" report.

The hidden test runs both settings against the same tree and checks the full ordered lists.